When the filter is given a very large frame size, reading a frame needs far more memory than the bytes that have actually arrived. Each time the frame buffer grows, the old contents are copied into a new, larger block, so the old and new blocks exist together. This makes the tool fail under memory limits it should fit within. Growing the buffer should need no more memory than the frame itself. The existing behaviour must stay as it is: a large size costs nothing until its bytes arrive, partial trailing frames are reported, and allocation failures are still handled.

Today `filterFrames` reads each frame into a `std::vector<uint8_t>`. Its size is doubled on demand, starting at 1 << 16 and capped at `frameBytes`, so a huge `--size` does not reserve memory up front. The catch is how the growth happens. `resize` allocates a fresh block, copies the old bytes over, then frees the old block. At the moment of the copy, both blocks are live, which is about one and a half times the new size. `resize` also value-initialises the new tail, which touches pages we are about to overwrite anyway. Under a virtual memory cap, this overlap is what pushes us over, not the frame data.

A `reserve` call or a different growth factor would not fix this. Any vector growth still allocates a new block and then copies. What I want is `realloc`. For large blocks the allocator can usually move or extend the mapping in place, without keeping two copies, so peak usage stays near the frame size. I'll wrap this in a small owning type local to the file, holding a raw pointer and a size. It offers `data()`, `size()` and a `grow` that calls `realloc` and frees the block in its destructor. The growth policy in the read loop stays exactly as it is; only the call changes from `resize` to the new grow. `flipRows` currently takes the vector by reference, so it has to take a plain `uint8_t*` instead. Both call sites then pass `frame.data()`.

There are a few details to get right. If `realloc` returns null, the original block is still valid and still owned. So I must not overwrite `data_` before checking, and I throw `std::bad_alloc` so the existing `try` block reports it as before. The first `realloc` on a null pointer behaves like `malloc`, which covers the first growth. The new bytes are not zeroed, which is fine. We only process a frame once `got` reaches `frameBytes`, and for a short final frame we only print its length. The type must not be copied, because that would double-free. It is only used as a local here, but it is probably worth deleting the copy operations. When `frameBytes` is zero, `grow` is never called and the pointer stays null, much as an empty vector's `data()` may be. I'd still check how `processFrame` treats that case.

Nothing else in the loop should need to change: the read, `gcount` accounting, the flips, the engine calls and the write all go through `data()` and `size()`.

For testing, the binary test already runs the 16384x16384 cases under a `ulimit -v` cap. I'll tighten that cap from 300000 to 100000, so that growth which copies blocks would fail while growth that does not copy passes. The expected statuses and messages for those cases should stay the same.